We have no check that the small world actually plays end to end. The hero, animated by its own keyframes and walking forward on the joystick input, should cross room 0's zone into room 1 after the first game is selected. At that moment the room and the camera should change together, and the actor being processed should still be the hero afterwards. If any of this breaks, the world becomes unplayable and nothing would flag it.

Existing tests cover pieces in isolation, such as stick heading turning and walking in manual track mode. Nothing drives the real loop of processTrack, updateActorAnimation and processActorZones frame by frame against a world built from its files. So I want a WorldTest that does this. It selects game 1, writes the small world with fx::writeSmallWorld, loads the world data and floor 0, enters room 0 through ChangeSalle, and runs setupCamera so that cameraTargetActor is picked. I then turn that actor into a manual, zone-testing hero facing +X. My reading of the walk keyframes is that they step along -Z, so I set BETA to 256. I shift roomX, worldX and the ZV box together to x=430 so the bounding box stays consistent with the position. With frameJoyD held, I tick up to 300 times, stopping once currentRoom leaves 0.

The test should pin down four things: currentRoom becomes 1, hero.ROOM becomes 1, currentActor still points at the hero, and roomX is rebased below -500 into the new room's coordinates. The currentActor check matters most. A room change probably goes through ChangeSalle, which may walk other actors and leave currentActor pointing elsewhere. I still need to check whether processActorZones saves and restores it around that call. If it doesn't, that needs fixing in the same change. Streaming the room in before the first frame ran out would hide the bug.